Views in the shell each have their own "Atualizar", "Novo", "Exportar", "Imprimir" or search controls, but nothing marks them as such. Something like a shared keyboard shortcut for refresh can't find the right control in each view. Tag these controls by role so that this becomes possible. The cash flow view's refresh button is one of them.

In CashFlowView, m_refresh is a plain QPushButton named "cashRefresh" and wired to reload. Its role is known only from its object name and label. Those differ from view to view: cashRefresh, dreRefresh, dashboardRefresh, listRefresh, refreshButton. Anything generic that wants "the refresh action of the current view" would have to hard-code that list. I'd rather each view declare the role once, next to where it creates the button. I'll include the shared viewactions header and call viewactions::mark(m_refresh, ViewActionKind::Refresh) there. The object name stays as it is, so existing tests and styles that look it up are not affected.

The same mark has to go on the refresh buttons in the DRE, dashboard, launcher, cash registers and paged list views. Paged list also gets search and export marks, the report area gets a print mark, and the "new" buttons get a new mark. A test should check that the cash flow refresh button carries the Refresh kind and that triggering it still calls reload.